The instance tests have drifted from the project's formatting: comments are misaligned, some calls are wrapped where they would fit on one line, and `struct stat info{}` is not spelled the way the formatter writes it. One request-parsing case is also hard to read. It splits a string literal in two so that a hex escape stops before the letter "b", and its expected value repeats those bytes separately. Bring the file in line with the formatter without changing what any test checks, and make the case with inner white space readable, so a reader or a formatting pass cannot quietly change its bytes.

The table in ParsesOrRefusesEachLine feeds raw request lines to the parser and says what should come out. The Unicode part checks that White_Space at the very end of a line is trimmed and that White_Space anywhere else is kept. One case puts U+00A0 inside a link and U+2028 at the end. Today it is written as "vestrel://a\xC2\xA0" "b\xE2\x80\xA8", and its expected value is "vestrel://a\xC2\xA0" "b".

The literal is split on purpose. A C++ hex escape keeps going while hex digits follow, and "b" is a hex digit, so "\xA0b" would become one out-of-range escape. That means the case only works because of two adjacent literals, and the expected string repeats the same trick on its own. A reader has to see why the quote is there. Someone tidying the line could merge the pieces and get a compile error, or, with a letter that happens to fit, different bytes. The input and the expected value can also drift apart, because nothing ties them together.

I want to name the link once, as a local `inner_space` next to `rest4095` and `rest4096`, and build the case from that name. The input becomes the token, " url ", `inner_space` and then U+2028, and the expected value is `inner_space` itself. I end the link with "z" instead of "b". "z" is not a hex digit, so "\xC2\xA0z" is read correctly as one literal and no split is needed. I could keep "b" and the split and just add a comment, but that leaves the trap in place. Escaping the letter would be harder still to read. A named string also makes the case say what it checks: the inner U+00A0 stays and the trailing U+2028 goes.

Everything else here is layout and changes nothing. I align the trailing comments in the Unicode and not-UTF-8 groups, join the `EXPECT_EQ(hand_over_to_running_instance(..., 0ms), std::unexpected(...))` calls onto single lines where the formatter allows, and write `struct stat info {};` the way the formatter does. Every expected `HandOverError` stays as it is: NotListening, OtherUser, NoAnswer and NoToken. The trailing comment on the U+2028 case becomes "U+2028 at the end", so it says where the character sits.

The same pass touches other files too. The continuation line of the `read_small_file` declaration gets re-indented. In `InstanceServer::accept_new`, the comment on the line that makes room for a new connection moves onto its own line above it, and the comment on the other-user check now says such connections are closed unread. The logic around them stays the same: another user's connection is skipped, and the oldest open connection is dropped when `limits_.connections` are all taken.

The test should still pin exactly what it did before. A line ending in U+2028 after a link with an inner U+00A0 parses as a url request. The inner U+00A0 is kept and only the trailing separator is trimmed. The other flags for that case stay true and false. Because the expected value is now copied from the same object the input is built from, the check cannot pass just because two hand-written copies agree by accident. I will still run the whole table once, to make sure no aligned comment has swallowed a comma or changed a case.